When SVG files are imported, gradients in user-space units, under a gradient transform, or at any angle other than the default are drawn as clipped images. This loses vector quality in PDF output. Any gradient that the path object's own linear or circular kind draws with the same colours everywhere should stay a real gradient instead.

Today the header promises that only gradients the document's kinds hold exactly stay gradients. User-space geometry and a gradient transform both push a gradient into the image route: it is rasterised and clipped to the outline. The object's gradient can be rotated and its centre moved, though. So a linear gradient at any angle, or a circular one whose transformed shape stays a circle, can be expressed as a rotation in degrees and a centre offset in box sizes. I will carry that result on the info as an optional `documentGradient`, set by the paint-server code when it finds a match. `pathObject` then applies the rotation and the centre on top of `applyGradient`.

Keeping this as an optional gradient is cleaner than widening the rules inline. It also marks clearly which fills stay gradients. Reflected and repeated spread, focal points, ellipses and hard edges still go through the image route. The comments here need to say so, and to note that PDF holds these gradients as shadings. Tests should cover a rotated linear gradient, a userSpaceOnUse radial gradient, and a non-uniformly scaled radial gradient, which must still become an image.